A text whose justification is not 0, 1 or 2, such as 3, 0.5, -1 or not a number, is placed from its anchor as if it were right-justified. It can then jump away from where it is drawn when re-placed. Every such value should read as left, consistently everywhere.

Today the contract of JustifiedTextStart treats 0 as left, 2 as centre, and 1 plus any other value as right. FitTextToFont skips re-placing only when the justification is exactly 0. A stray value from a damaged or foreign file therefore gets a right-justified start, while the comment's aim is that such a text stands where it is drawn. I'd rather not patch each comparison. Instead I'll declare one reader, ReadJustification, returning a Justification of Left, Right or Centre. JustifiedTextStart, its inverse, FitTextToFont and the header settings then all share that single reading.

The header's justification for new text should also fold unknown values to 0 instead of keeping them. NaN and fractional values need care: the header reads a rounded copy, not the float itself. Tests should check that stray values place as left and that a Text Edit that changes nothing leaves a text still, including right and centred texts loaded far from the origin.